IVF training always seeds its centroids with a farthest-point start. On clustered data that start tends to pick outliers as centroids, so lists end up unevenly filled and searches get worse. Users need a way to ask for k-means++ seeding through the existing IVF parameters. It must stay reproducible: rk_srand(seed) should give the same centroids on every machine. Existing callers, who leave the spare parameter words at zero, must see no change. A seeding value the library does not know should be refused, not silently replaced with a guess.

Today rk_ivf_params_t has nlist, nprobe, train_iterations and two reserved words. The header says the reserved words are copied into the index and never read. Training picks centroid 0 as row rk_rand() % count, then keeps adding the row farthest from its nearest earlier centroid. Adding a new field would change the struct's layout and break the ABI. Reserved[0] already travels into the index with the parameters, so I'll give that word a meaning instead. Zero keeps farthest-point seeding, so every caller that zeroes the struct behaves exactly as before. I'll publish RK_IVF_SEEDING_FARTHEST (0) and RK_IVF_SEEDING_KMEANS_PP (1) so callers can name the values.

The ivf training path will map the word onto the k-means job's seeding. It will return RK_ERR_INVALID_ARG for anything above the k-means++ value, and this check comes before kmeans_train runs. The header already promises that after a failure the index stays untrained, and that holds here too. For k-means++ to be reproducible, the weighted draw has to use a fixed single-precision procedure built from rk_rand() draws, not anything that depends on the platform. Index files do not store this word. A loaded index is already trained, so retraining it falls back to farthest-point unless the caller sets the word again, and the docs must say so. Reserved[1] stays unread. The rk_index_train return documentation also needs the new invalid-argument case.

Elsewhere, the collection layer probably wants explicit IVF specs to use k-means++ while its default configuration keeps farthest-point, and that needs a look. Tests should check both seedings against plain-loop versions, bit for bit under a fixed rk_srand. That includes the tie rule, where farthest-point takes the first row on ties. They should also check that an unknown value is rejected and leaves the index untrained, and that k-means++ spreads lists more evenly on clustered data.